The main task window builds its own Help menu, including feedback, about, support forums and update checking. It also declares its own command struct. Both are tangled into an already large window class and can't be shared. The Help menu and the command description should live in reusable pieces, so other windows can offer the same menu and commands without copying code.

Right now TFormTasks::setUpHelpMenu does everything itself. It calls CleanUpAfterUpgrade, creates the TTovanaUpgrade component and connects installStarted to requestExit. It builds the "&Help" menu (object name miHelp) with keyboard shortcuts, feedback, support forums and update-check entries. Feedback and about run through showFeedback and showAbout. The class also keeps a private Command struct (action, menu, separatorBefore, needsTaskDatabase) in m_commands, and setTaskPageUsable walks that list to enable or disable commands that need the task database. All of this pulls the net, vendor-server and about/feedback includes into the window.

I'll move the menu into a HelpMenu object held as m_help, which replaces m_helpMenu and m_actionHelp. The command description becomes a shared WindowCommand type from commandmenus.h. I won't copy the struct into each window. The window header then needs the commandmenus.h include and the HelpMenu forward declaration. The needsTaskDatabase loop keeps working, now over the shared type. Other parts to check: the exit hook on install, F1 wiring, and any code that looks up miHelp or the old actions by object name. A test should confirm that the Help menu keeps its entries and object names, and that database-bound commands still turn off when the task page is unusable.